The Join tests build small SAN models from tables using two helper structs named PlaceSpec and ActSpec, declared at namespace scope in the test file. These generic names can collide with same-named types elsewhere in the same test binary, for example from another test or a shared test helper. Two different definitions under one name would break the one-definition rule and could fail to link or misbehave without warning. I want the table-description types in this test to have names of their own, with all test behaviour unchanged.

The test file describes models as data. A list of place descriptors gives each place a name and a marking. A list of activity descriptors gives the name, the group number (activities sharing a group become the cases of one activity) and the input and output place names. TableSAN takes both lists. It creates a Move per activity and builds a PostselectGroup for each group. It then creates the places, registers everything with the SAN base, and wires the in and out places, with affect and enable arcs. ThreeChildrenRenumberGroups also builds activity lists inline with those descriptors. None of that logic is in question; the problem is only the type names.

PlaceSpec and ActSpec are plain structs in the global or file namespace of a test translation unit, and the names are generic. Test sources are probably linked into one binary. If another source there defines a struct with the same name and a different layout, the implicit inline members and template instantiations such as std::vector<ActSpec> would share mangled names. That is an ODR violation, and the linker may silently pick one definition. It is probably either already the case or about to be, as the surrounding test helpers grow. Whether the collision exists today still needs a look across the test sources.

I could wrap the structs in an anonymous namespace, which gives them internal linkage and is arguably the more thorough fix. But TableSAN and Move sit alongside them, and changing linkage for the whole block is a broader edit than needed now. Renaming to PlaceDef and ActDef is small, keeps the file's structure, and removes the clash directly. The rename has to reach every use: the struct declarations, the TableSAN constructor's parameters and loops, and the inline vector in ThreeChildrenRenumberGroups. The parameter names become placeDefs and actDefs to match. Other tests in this file that build their lists with brace initializers and no named type need no edit, but a grep for the old names should confirm nothing is left behind.

No new test is needed. The existing Join tests, including the renumbering one with a cased activity in group 1, should build and pass exactly as before. A full build of the test binary is the real check that the names no longer collide.